When the process ends, the reader and function-unit managers should be able to delete every module or unit still listed at a point the shutdown code chooses, without waiting for the manager's own destruction. The managers must stay usable and not double-delete afterwards.

Today the only place the still-listed objects get freed is each manager's destructor. It swaps the list out under m_listMutex and deletes the entries outside the lock. That ties cleanup to whenever the manager itself is destroyed, which at shutdown is probably too late or in the wrong order relative to other teardown. I want a public call that does exactly that cleanup on demand. The destructor can then simply delegate to it, so there is one code path rather than a copy.

Because the body swaps the list into a local vector, a second run finds nothing and deletes nothing. The destructor running after an explicit early call is therefore harmless. In VKDM_FunctionUnitManager, though, m_moduleOf would keep pointers to units that no longer exist once cleanup runs early. So I clear it under the same lock as the swap. Deleting stays outside the lock, probably so unit destructors can touch the manager without deadlocking. Callers in the shutdown path still need wiring up. A test should call the cleanup, confirm every object is deleted once, check that destruction afterwards deletes nothing further, and check that lookups through m_moduleOf find nothing.